The source files do not follow one consistent layout. One file includes the same system-file-names header twice, and several places put if/else branches or case labels on the same line as their body. The code should be tidied to a single style so that reviews and diffs stay readable.

This file includes SystemFileNames.h twice in a row. The include guard probably makes the second one harmless, but it is noise, so I drop it. In findInterruptedEncryption, the loop over journal lines dispatches on tag, and most branches put their statement on the same line as the condition. The holder branch already uses braces across several lines, so the chain mixes two styles. Other files have the same issues with over-long single-line statements, unindented case labels and empty catch blocks. I am reformatting the whole project to one layout rather than hand-editing a single spot.

Behaviour must not change. Each tag still maps to the same field, the else-if order is the same, and the check that rejects an empty networkPath or key afterwards is untouched. Since this is only layout, no new test is needed. The existing journal-recovery tests should still pass unchanged.